The daily ledger and the daily statistics put everything a paid bill received on the bill's payment day. That includes instalments that are collected on the bill later, so one day is overstated and the days the money actually came in show nothing. Each day should show only what came in that day. A paid bill's payment day should carry what was received then. Every instalment should appear on the day it was collected, and in the ledger each one should be a line for its room. Totals over a period must not change, and amounts must match to the cent.

Today OpenLedger and OpenDailyStatistics each build the paid-bill rows of dzday from cb where isover = 1. They key them by DayKeySql on cldate and take SumOf("ssje") as the amount received. The ssje of a paid bill probably already includes the instalments later recorded against it. Those are the baseinfo rows with flag = 117, which carry the bill in bm_id, the amount in expand12 and the collection date in expand9. So the whole figure lands on cldate, and the instalment days get nothing. The fix has two parts: take the later instalments off the payment-day figure, and add the instalments as rows on their own expand9 days.

For the first part I could join baseinfo straight onto cb. But a bill with several instalments would then appear once per instalment, and every other SumOf in that insert (lsfy, rsfy, fwzj, znj, yskye and the rest) would be multiplied. Instead I left join a subquery that sums coalesce(expand12, 0) per bm_id, so each bill meets exactly one row. The subquery exposes only bm_id and the total, so the bill's own columns stay unambiguous. That means fieldSums and the existing SumOf calls can keep using unqualified names. I'll alias the subquery as lat, keep that as one shared fragment, and pass it in where "from cb" stands today. The received amount becomes the rounded sum of coalesce(ssje, 0) minus coalesce(later, 0). Both coalesces matter: a bill with no instalments gets a null from the left join, and subtracting it without the coalesce would leave that bill out of the day's sum. I round to 2 places because the difference of doubles can land next to the value rather than on it. For example, 662.15 has to compare equal to the double nearest 662.15.

For the second part I insert the instalments into dzday keyed by DayKeySql on i.expand9, filtered by DateInRangeSql on the same column, and summing i.expand12. The ledger needs glc and a label in czy, so it left joins cb as b on b.id = i.bm_id. It labels the line fw_code followed by 补收租费用, or falls back to i.expand2 when no bill matches. It groups by b.glc, b.fw_code, i.expand2 and the day, so each room gets its own line. The daily statistics only want a total per day, so they need no join at all. In the ledger the bill rows still feed ysje, yskye and the other columns on the payment day; the instalment rows fill only ssje.

The subtraction uses all of a bill's instalments, not only those inside the report range. That is what keeps the pieces consistent: an instalment falls on its own day whether or not that day is in range, so the payment day should never count it. The instalment insert itself does not check isover on the bill. I still need to look at whether instalments can exist on unpaid bills, and if they can, whether they belong here.

The range placeholders in both string builders shift by one, because the table fragment takes a slot before the date condition. In OpenDailyStatistics it goes into the second arg call alongside znj. I'll double-check the numbering, since a misplaced %13/%14 would silently put the wrong text in the query.

Tests should build a paid bill with a couple of instalments on later days. They should check three things: the payment day carries ssje minus the instalments, each instalment day carries its amount under the room's 补收租费用 line, and the period's total ssje is unchanged. A bill with no instalments must come through with its full ssje. Money should be compared exactly, to 17 significant digits, so rounding drift shows up.